On the deck page, a single card's context menu can flag the card and open the move and note-type pickers, but it cannot delete just that card. Users who want to get rid of one card must go into batch selection, which is clumsy and can disturb a selection they are building. The menu should offer 删除卡片. It should ask for confirmation, then remove the card along with its note and show the 删除成功 toast. The grid should refresh, and any selection mode and selected ids already active should stay exactly as they were.

Today the per-card menu on the deck page reaches only 标记颜色 and the pickers for moving and changing the note type. The flag path works on the card the menu was opened on, and when it finishes it ends the selection: the existing test checks that selectionMode is false and the ids are empty afterwards. Deletion probably exists only as a batch operation on the study grid. Nothing lets a user delete one card from its own menu without building a selection first.

I want a 删除卡片 entry in that menu. It should go through the same overlay confirmation the batch flow uses, so the card must still exist while the dialog is open and go away only after confirmOk. Deleting a card should also delete its note, matching the batch delete, and the page should report 删除成功. Unlike flagging, this action targets only the clicked cell. It must not read from or clear the current selection. A user who is halfway through selecting cards and deletes an unrelated one should keep selection mode and the ids they already picked. That is why I don't want to route it through the batch path that ends the selection.

The menu must act on the card under the cursor, not on a selected card or the first one. Card order in cardList after a refresh isn't guaranteed, so the test should find the doomed card's index by id rather than assume a position. For the same reason I'll assert that index 0 really is the flagged card before relying on it. The delete path should also refresh the deck so the grid drops the deleted cell.

The test extension adds a fresh card and records its note id. It refreshes, enters selection mode with another card selected, and opens the menu on the doomed card's cell. Then it checks three things. The confirmation dialog appears while the card still exists. After the click both the card and its note row are gone, and the last toast is the success string. The list is back to two entries, and selection mode is still on with exactly { other } selected. Afterwards it resets the selection so the later move and note-type steps start clean. The test name gains "OrDeleted" to reflect the broader coverage.